The Ethernet worker sends every answer, route probe and resend itself, one datagram at a time, through the card's socket. While a send is in progress the worker cannot go on with its other work. We want the worker to hand its datagrams off and go on at once. They must still reach the panel in the order the worker made them, each through its own card. A datagram that cannot be sent must be traced as "Узел host:port недоступен." and must not hold back the ones after it. This keeps the worker responsive under load without reordering or losing traffic.

Today LinkSender::SendBufferViaCard sends synchronously. It returns early when the card index is at or beyond CardCount or the card's listener is null. Otherwise it calls the card's Send and logs the unreachable-node trace if that fails. The worker calls this directly, so it pays for every syscall. A slow or failing destination delays everything the worker does next.

I am adding QueueBufferViaCard for the worker only. It pushes into a SendQueue owned by LinkSender, and a send thread drains the queue in batches. If Push refuses, for example because no thread is running or the datagram is too large for an entry, the call falls back to the synchronous path, so nothing is dropped. On the send thread, SendQueuedBatch splits each batch into runs for a single card. Each run goes through that card's SendBatch, and the per-index error callback traces the same message as before. A single queue, rather than one per card, keeps the worker's total order across cards, and that is what the panel observes.

The edge cases need care. A run for a card that has been stopped must send nothing, the same as the synchronous path. A bad host or port 0 must fail in the middle of a batch and still let the rest of that batch go. The queue member goes last in LinkSender, because its thread uses the cards and the log, and it has to be destroyed first. Stopping the send thread has to flush whatever is queued. The worker's startup and shutdown code still needs a look: StartSendThread must run before the worker starts, and StopSendThread after it stops.

The link test queues 600 numbered datagrams, enough to build up behind a batch that is already being sent. Every seventh goes on card 1 and the rest on card 0. Card 2 is stopped beforehand. Three bad sends are injected at n 100, 200 and 300: one to the stopped card, one to "not-an-address", and one to port 0. The test checks that the panel receives every good datagram in order, each from its card's port, and nothing extra. It also checks that all three unreachable traces appear, including the one whose host:port is the panel's own address.